The image checker reads xorriso's output in two places: the per-file mode listing and the table of contents, which gives the Rock Ridge and Joliet flags and the volume label. Both parsers are written inline, inside the functions that also run xorriso. That means they cannot be tested without a real disc image and xorriso installed. I want both kinds of parsing to live with the disc-image helpers as plain functions over text, so they can be tested on sample output. The checker must keep reporting exactly what it reports now.

Right now modesIn runs xorriso with "-find / -exec lsdl" and then parses the listing itself. It takes the first word of each line as the mode. It keeps that mode only if it is ten characters long, starts with one of "-dlbcps", and the line contains " '/" and ends in a quote. It then stores the mode under the path, minus the leading slash and the trailing quote. checkImage also slices the toc by hand. It takes the text after "ISO offers   :" up to the newline and looks in it for Rock_Ridge and Joliet. It takes the text after "Volume Id    : " up to the newline, trimmed at the end, as the label. None of this can be tested without running xorriso on a real image.

I'll move both parsers into the DiscImage namespace as pure functions over strings. modesFromListing gets the loop exactly as it is. summaryFromToc returns a small struct with rockRidge, joliet and label. I'm choosing a struct over three separate getters because checkImage uses all three together and the toc is only read once. A small lambda inside summaryFromToc pulls out each field, which keeps the two field lookups consistent. The header will need <map>, so the checker no longer has to include it directly. modesIn stays as a thin wrapper that runs xorriso and hands the text on. In checkImage, label becomes a reference to the summary's field, and every report message stays word-for-word the same.

Tests should pin down several things. A well-formed lsdl line should map its path, without the leading '/', to its mode. A line whose first word is not ten characters, or starts with an unexpected character, or lacks the quoted path should be skipped. The label should come back with trailing spaces removed. Toc text with only one of Rock_Ridge or Joliet, or neither, should set only the matching flags. When a field is missing, the result should be empty and false rather than a failure.